When the effects overlay sits on top of a playing video, it sometimes paints a layer that does not match the video frame underneath it. An effects frame can also show twice while the next one never appears. Each tick's overlay should stay in step with the picture beneath it so playback looks smooth.

Today VideoEffectsOverlay::update stores the new state, calls repaint(), and then, if it is on screen, asks the background painter for a new layer. paint() draws whatever layer.getLatest() returns at that moment. The background work finishes at its own pace, so whether the repaint finds the previous layer or the one just requested is a race. The video picture below it has the same problem and is being moved to a scheme where it keeps, for the whole tick, the picture that was finished when the tick began. If the overlay does not do the same, the two can fall out of step, and one layer can be shown twice while the next is skipped.

So in update I take a snapshot of layer.getLatest() into a member, layerOfTick, before calling requestLayer(). I call repaint() after that so the paint sees the snapshot. paint() uses the snapshot when its image is valid and otherwise falls back to the latest layer, which covers the first paint before any tick. I take the snapshot only when the overlay is on screen. When it is off screen, the old snapshot stays and is used again once the overlay shows. Probably that is acceptable, because the next update replaces it. The cost is one tick of extra latency for a new state, the same as the video preview, whose tests now expect a new state to show from the tick after the request. An overlay test should pin down the same thing.